When the input comes from standard input, both the check command and the reading phase load all of it into memory. A large piped input can use up memory or exceed the memory budget. Input beyond that budget should go to a temporary file in the configured temporary folder, and comparison and reading should still work.

The plan is to keep standard input in memory up to a limit taken from the memory budget, then write all of it to the unnamed temporary file that `openUnnamedFile` already provides. Check needs two readers over that content, `original` and `source`, each with its own position starting at byte zero. The writer's handle is left at the end of the file. A `dup` would share that offset, and the file has no name to reopen because it is unlinked. Opening `/proc/self/fd/<handle>` gives a fresh open file description with its own offset, read-only and `O_CLOEXEC`. That suits the need.

In the non-POSIX branch, `openUnnamedFile` already fails with `ENOSYS`, so the new function there just returns -1. On POSIX systems without `/proc`, `::open` fails and leaves `errno` set. The caller in check probably depends on that to build its message through `systemReason(errno)`. The header needs a declaration for the new function. A test should check that two reopened handles read the same spooled bytes independently from the start.